In the device-kernel tests, several cases start by bringing up a written two-member mirror, and each one repeats the same four setup steps: open the group, launch, fill the blocks, and write them. The duplication hides what each test is actually checking and makes the shared setup easy to change in one place but miss in another. I want that common starting state expressed once and reused.

Right now FailedAndMissingMembersAreReportedAndMirrorsStillRead and TransferErrorsCountAndLeaveTheDrive each call open(2, 2, 32, 32), launch(), fill(0, 0, n) and then ASSERT_EQ on io(0x01, 0, n) before they get to the part they exist to test. The only difference between them is the block count, 8 in one and 1 in the other. I'll move that sequence into a fixture helper on DeviceKernels that takes the count and puts the group into a running mirror with blocks [0, count) written. A plain member function fits with the existing helpers such as pattern checks and member_block. A SetUp override would not work because other tests in the fixture open different geometries.

One detail matters. ASSERT_EQ inside a helper only returns from the helper, not from the test that called it. So the helper has to return void, which gtest needs anyway, and if the initial write fails, the calling test carries on against a broken setup. The failure still gets recorded, so I accept this for a test-only refactor. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would make it stricter. Behaviour stays identical, so no new test is needed. Both existing tests should still pass unchanged. Other tests in the file that repeat the same preamble probably deserve the same treatment, and I should look for them.